The user form's requests are plain integers, re-exported as class constants that just mirror the shared Request values. Callers pass UpdateBenutzer::Insert and similar, while the rest of the code uses Request directly. The form should take the shared Request type, so that a wrong value fails to compile and callers speak one vocabulary.

Right now UpdateBenutzer declares static int constants Insert, Change, Delete and View, each copied from Request. Its constructor, run() and m_request all take int. The administration window builds the form with UpdateBenutzer::Insert and ::Change and calls run() with ::Delete. Any integer gets through, and the form has its own names for what is really the shared Request vocabulary. List code like ListWindow::addList and BrowseList::button is moving to Request as well, so keeping ints here would leave this form out of step.

I'll change the constructor, run() and m_request to Request, drop the mirror constants, and write Request::Insert and the like at every comparison. Vuvuzu_ProgramSelect still takes an int, so its calls get an explicit int(Request::...) conversion; I'm not changing that function in this step. In this file, insertUser, changeUser and deleteUser switch to Request::. Other callers of the removed constants probably exist, and the compiler will point them out. A test should show that insert, change and delete still reach the same form paths and that a delete still just asks for confirmation.